Today the command-line renderer can only record screen-saver mode to motion output (MP4, WebM, WebP, GIF or a frames directory): patterns replacing each other every few seconds, or single shapes gliding over black. There is no way to record one drawing being made, with its outline traced, its regions filled in order, and then the finished picture. That animation is useful for showing how a drawing is built. Users want an option for it, with clear errors when it is combined with settings that make no sense, and help text that explains it.

Right now motionChecks rejects --fps, --length, --seconds, --slow and --fast when the output is not motion. For motion output it refuses --tile, --scale and --dpi, and then always checks the frame size through motionSizeProblem(renderMotionSettings(o)). The only motion the renderer knows is screen-saver mode, so there is nothing to choose between. I want a --growth flag on RenderOptions, set through the kOptions table with the same flag() helper the other boolean options use. It is marked kRender because only the renderer records motion.

The flag has to fit into the existing checks. Outside motion it belongs in the "are for motion" group, so I am adding it to that condition and to the message. With motion, growth shows one drawing, so the screen-saver timing settings --seconds, and --slow/--fast (both held in o.slow) have no meaning. Rather than ignore them quietly, I return an error that tells the user to leave them out. The size check is trickier. A growing single shape is drawn at the size of its picture whatever surface is asked for, so motionSizeProblem would complain about something that does not apply. I skip it when growth is on and there is no pattern. A growing pattern still fills the surface, so it keeps the check. This assumes o.pattern tells a pattern from --shape single, which probably holds but is worth confirming in RenderOptions.

The usage text explains screen-saver recording. I extend it to say what --growth records: the outline traced, the regions filled in order, then the finished drawing, the same as its still. I also add that --frames DIR must not already hold frameN.png files. Growth could write a different number of frames than earlier runs, so leftover frames would mix in. That refusal itself has to be enforced where frames are written, which still needs a look. The rendering of growth, the growth field itself, and its handling in renderMotionSettings live elsewhere.

Tests should cover these cases. --growth with still output gives the motion-only error. --growth with --seconds, --slow or --fast gives the new error. --growth with a single shape at a size that would otherwise fail motionSizeProblem passes. A pattern with --growth is still size-checked. The help lists --growth.